A single very long column name in the draws files widens the name column of the summary table and the autocorrelation table for every row, so the output balloons. Ordinary names should stay aligned, and an overly long name should appear on its own row without padding every other row.

Right now `summary_table` sets `name_width` to the largest `name.size() + 1` over all names, and `print_autocorrelations` does the same with a floor of 8. Rows and headers are then padded with `std::setw`. A name of a megabyte therefore makes every other row a megabyte of blanks. I'll compute the width once, in a shared helper that counts only names up to a length limit and adds one for the gap. That keeps both tables consistent. A fixed cap on the width alone would not be enough.

Once some names are wider than the column, `std::setw` prints them with no gap at all, so the value or the next header runs straight into them. Left-aligned and right-aligned helpers therefore pad up to the width and always write at least one blank. A name exactly at the limit still aligns. A longer one gets a single blank. Tests should check a table that holds one huge name: the other rows stay aligned and short, and the long name stays separated from its values.